Natural reading drops or rewrites punctuation on its own. Quotation marks vanish, the ellipsis is turned into dots, and for the sentence splitter "?" and "!" become a full stop. So "Foi? Sim!" or «x» sound different in natural reading than in plain reading, and the user's punctuation level cannot bring those signs back. Natural reading should only put written forms such as amounts into words. Every other sign should reach speech as it would without natural reading, and the punctuation level alone should decide which signs are named.

Today `ReadToken` tries `ReadMoney`, then `ReadAbbreviation`, then `ReadSymbol` on a symbol token. `ReadSymbol` skips any quote that `IsQuote` recognises: the straight and typographic double quotes, the angle quotes, and single quotes at a word's edge. It then tries `ReadMinus`. After that it replaces the 0x85 ellipsis, or three dots, with "..." (or "." for `NaturalReader::Splitter`). For the splitter it also replaces "?" and "!" with ".". That is natural reading making punctuation choices that belong to the punctuation level. The result is that a quote or question mark disappears or changes before the level ever sees it.

I plan to delete `ReadSymbol`, `IsQuote` and `kEllipsis`, and let the symbol case end with `ReadMinus`. A symbol token that is not money, an abbreviation or a minus then passes through unchanged, like a blank token. I prefer this to tuning `ReadSymbol` case by case: any sign kept there would still be decided outside the punctuation level. The risk is the splitter reader. It relied on "?", "!" and the ellipsis arriving as ".", so I still need to check how it finds sentence ends when those marks come through as they are. The d'agua case needs no special handling now, because the apostrophe is simply left alone.

The speech test should pin natural reading to the same recordings as plain reading for "Foi? Sim!", for a quoted "Sim", and for "Então… «x»" with the 0x85 ellipsis and angle quotes. For "R$ 5." only the sign of the amount should drop, leaving the full stop.